The app-audio capture tests currently tell each service and capture session which sound server to reach by passing its address in options. The recorder host, though, is meant to hold only one connection, and that connection should go to the default server taken from the environment. The tests should reach their test server the same way the real host does, so the per-component server address no longer has to be passed around.

Today the AppAudioCapture fixture starts a PulseServer, keeps its address in address_, and copies that address into PulseAppAudioOptions::server in services() and into CaptureSessionOptions::server when it builds a LumewellAppAudioCaptureSession. The server-loss test does the same with server.address(). This only works because each component opens its own connection to whatever address it is given. The host is moving to a single shared connection that goes to the default server, so these per-option addresses no longer fit that model and probably stop existing on the options types.

The fix in the tests is to make the test server the default one. I call exportEnvironment() on the server right after it starts, both in the fixture setup and in ALostServerStopsTheCapture, so the shared connection resolves to it. Then I drop every o.server assignment. I still keep address_ and server.address(), because the pactl calls and the Child players still get the address explicitly. Setting the environment variable by hand in each test would work, but the server object knowing its own address and exporting it keeps this in one place.

The call has to come before anything opens the host connection, so it goes right after start(), ahead of the module loads and ahead of any service or session being built. The server-loss case matters most: the session now reaches the server only through the default connection, and the test should still show that the capture stops with a reason when that server dies. The other tests must still capture the right tones from players on vsink, which shows that the default connection really points at the test server.